The content-store contract test still assumes that only the local store answers size_of. Object stores (in-memory, S3 and GCS) now report an object's size with a single head and no body read. Until the test's expectations are updated, that behaviour is unchecked against the shared contract, and a regression in object-store sizing would go unnoticed. The contract suite should hold every store that answers sizes to the same size checks.

The parameterised ContractTest builds a Subject per store kind and uses flags to describe what each store promises. answers_size is true only for the local store today, and its comment says so. The object store now overrides size_of with one head that returns the size, or nothing when the object is absent. Pack stores rely on that: member_served asks the data store for a pack's size before falling back to a one-byte range read. So the object kinds need to be held to the size contract as well, not skipped.

The fix is to set answers_size = true for object_memory, object_s3 and object_gcs, and to update the field's comment so it names the local and object stores. I leave the pack_local kind alone, since nothing here suggests PackStore answers size_of for callers. For GCS, the existing exceptions (no create-only enforcement, no empty uploads) remain. The size assertions should still work there, though the empty-object size case may need to respect accepts_empty, which is worth checking in the test body. The shared cases then pin down that a present object reports its exact byte length and an absent one reports no value.